The three `JobBoard::start` overloads for transcription, summary and send jobs each repeat the same steps: assign a fresh id, file the job in its map, spawn its runner coroutine, and return the stored job. The copies can drift apart when one is edited and the others are not. Collapse them into one shared path so all three job kinds register and launch the same way, with no change in behaviour.

Today each `start` overload calls `newUUID()`, writes the id into the job, moves the job into its own map (`transcriptions_`, `summaries_` or `sends_`), co_spawns its own coroutine (`runTranscription`, `runSummary` or `runSend`) on `io_` detached, and returns a reference to the stored entry. Only the map and the runner differ. I'll pull this into one private member template, `registered`, over the job type. It takes the map, the job and the runner, and each overload becomes a one-line call. The three runners share a signature, `asio::awaitable<void>(std::string)`. So I can pass them as a pointer-to-member `Runner` declared in the header and call them with `(this->*runner)(id)`. That avoids a `std::function` or a lambda per call site.

Ordering has to stay the same. The job must be in the map before the coroutine is spawned, so the runner can find it by id. The id is taken by value before the move, so spawning after the move is fine. The returned reference points into a `std::map`, so later inserts don't invalidate it, just as before. The template is defined in the source file and used only there, so no explicit instantiation is needed. The header declares `Runner` and the template in the private section. A test should check that each `start` returns a job with a non-empty id, that the same id finds it through the matching lookup (`transcription`, `summary`, and so on), and that the matching runner actually runs.